The CSV export writes six files, and each one has to replace the earlier export only once all six are safely on disk. Today the atomic file writer cannot write and sync a file without also renaming it over its target in the same step. Because of that, a failure on the fourth file leaves a mix of new and old tables.

Right now AtomicFileWriter::Commit does everything in one call. It flushes, syncs and closes the temporary file, reports any remembered write failure, and then renames the temporary over the target. A caller writing several files can only commit them one after another, so if a later file fails, the earlier ones have already been replaced. I'll split the first half out into a public Finish() that flushes, syncs and closes without renaming. The caller can then Finish all six writers and Commit them only if every one succeeded. Commit calls Finish itself when m_finished is false, so existing single-file callers keep working. One alternative is to have the export manage its own temporaries, but that would duplicate the mkstemp, symlink and backup handling that already lives here.

A new m_finished flag tracks this state. Open, Discard and a successful Commit all reset it. If Finish fails, it discards the temporary and returns the error. If a finished writer is destroyed without a Commit, the target must stay untouched and no stray temporary should remain. A test should pin both of those down, and it should also check that Finish followed by Commit replaces the target and leaves only one file. The temporary-name pattern also needs to be built piece by piece, because GCC 12 at -O3 raises a false -Wrestrict warning on the concatenation.